When reading is finished, the text storage keeps the whole of its last block even though most of it may never be written. With large pages, that unwritten tail can still hold memory. It should be possible to give that unused rest back once no more texts will be added, so only what was written costs memory.

Today TextStorage::Store carves texts out of the current block through free_ and freeSize_, and it opens a new, larger block when the current one runs out. Large texts get a block of their own and leave free_ where it was. Nothing records which block free_ points into, so the spare tail can't be found later. I'll track that index in open_, setting it only where free_ moves into a freshly made block. That way a text stored in its own block doesn't make open_ point at the wrong block.

ReleaseSpare then computes how far free_ is into blocks_[open_] and hands that to ZeroedBlock::ReleaseUnused. That call already ignores small or non-system pieces and rounds up to a page boundary. If nothing was ever stored, free_ is null and there's nothing to do. A test should show that storing again after ReleaseSpare still works, since the dropped pages read as zeros. It should also check that earlier texts stay intact and that Reset still frees everything.